When the database cannot be written partway through a batch send of PCG files, the error escapes as a thrown exception. The caller gets no account of the line that failed, even though the files before it, and whatever that file stored, stay sent. The batch should stop cleanly and report the error's text, so the window can show what was sent and then why it stopped.

Today BatchSend::sendNext calls the engine's sendPcgToDatabase, and an io::FileError from a failing database write propagates out of it. The header says the run stops there, but the line for that file never gets its counts. done() looks only at next_ against lines_.size(), so the class itself has no notion of a stopped run. The single-file send in the commands is moving to a failure field on Outcome, which it fills instead of rethrowing. The batch should follow the same pattern so callers handle one shape.

I'll catch io::FileError in sendNext and keep its what() in a new std::optional<std::string> failure_, exposed through failure(). The line's counts are still computed afterwards, because the engine's send ends with its writes and what it stored is real. done() becomes true once failure_ is set, so a loop driving sendNext stops without further checks. Callers that caught the exception need a look. A test should make a write fail on the second of three files and check these things: the first file's counts, the second line's partial counts, failure() holding the message, done() returning true, and the third file staying unsent.